The lane scratch buffer still reserves a whole detector block per call, even though the band kernel no longer uses one. Each call wastes kLaneCount × kLaneBlock doubles. The buffer should hold only the signal block and the input pattern, so memory use and cache footprint shrink.

Today kLaneScratch is sized as two kLaneCount-per-sample blocks (signal and detector) plus eight doubles per sample for the input pattern. The detector block dT was scratch data that gainCore consumed as a separate pass. Now dynamicsFused handles the detector, gain computer and application in one pass, M/S included, so nothing writes dT and the kernel signature drops it. The space stays reserved anyway, and processBandsInLanes still finds the input pattern at the hard-coded offset 2 * kLaneCount * kLaneBlock, which is past the gap.

I shrink the size to one signal block plus the input. I also name the input's start, kLaneInputOffset, so the sizing here and the pointer in processBandsInLanes cannot drift apart again. This is better than writing a second literal at the call site. RunBandLanes must stop computing dT and pass the shorter argument list. Whatever allocates FLaneScratch from kLaneScratch probably needs no change, but it still needs a look. A test should check that the output is unchanged for stereo, M/S and metering paths at n equal to kLaneBlock, where the input pattern ends exactly at the buffer's end.